The save-kill test is meant to SIGKILL the save driver at random points in its save rounds and check that every data file is left holding either the complete A content or the complete B content. Today it kills after the driver's first round plus a fixed random delay of under 40 ms, however long a round actually takes on the build at hand. On fast or slow builds the kills can cluster in one part of one round. The test should place each kill at a random moment inside either an A round or a B round. Its summary should also report how many distinct leftover files were found.

Right now the driver prints "saving" only once, after round 0, and the test waits for that line. It then sleeps for `QRandomGenerator::global()->bounded(40)` ms, which is 0 to 39 ms, before calling `kill()`. That 40 ms window has nothing to do with how long `saveAll()` takes. If a round is much shorter, the kill can land several rounds later at an effectively arbitrary phase. If a round is much longer, every kill lands in the early part of round 1, which always writes the same content, so half of the A/B switching goes untested. The `sawA`/`sawB` counters would show the skew, but nothing stops it from happening.

To fix this, the test has to learn the real round length and the round boundaries. So the driver needs to print "saving" and flush after every round, not only the first. The header comment on the driver says "after the first round", and that wording has to change too. In the test, I'll add a static helper that reads the next line, looping on `canReadLine()` with `waitForReadyRead(10000)`, and checks that the line is exactly "saving\n". The loop matters because the driver now writes a line every round. Several lines may already be buffered, or one may arrive in pieces, so a single `waitForReadyRead` followed by `readLine` is no longer reliable.

I'll time one full round with a `QElapsedTimer`, started after the first line and read after the second. Then, on a coin flip, I'll skip one more round, so the kill falls in a round of either parity. After that I sleep `bounded(roundMs + 1)`, which covers 0 through roundMs inclusive. If the measured round is 0 ms, this still works: `bounded(1)` returns 0. I prefer this to picking a bigger fixed constant, because any constant is wrong on some build. Measuring also tracks debug versus release and sanitizer builds without tuning. Rounds vary in length, so the sleep may sometimes overrun into the next round. That only shifts which content is being written, and both contents are accepted.

There is a second issue in the leftover count. `leftovers` is an int that increases for every temp-named file found after each kill. If a leftover file survives across iterations, which is probably the case since the same directory is reused, it gets counted again every time. Keeping a `QSet<QString>` of names and printing its size, converted to int for the `%d` in `qInfo`, reports distinct leftovers. The existing check that each one equals the A or B bytes stays as it is.

The assertions that must hold are the same as before. After each kill the exit status is `CrashExit`. Every file, and every leftover, equals one of the expected contents. The final `loadAll` count is unchanged, and the log has no MDATA entries. The 100-kill and 12 s budget limits are unchanged. Each iteration now waits through two or three rounds before killing, so on slow builds the budget probably yields fewer kills. That is worth watching.